The browser's path section headers are meant to look frosted: a softened copy of the thumbnails scrolling beneath them should show through the header band. The grid view gives a cell no way to know what lies under it, so a header can only paint flat over the items. I want the grid to give any cell that asks for it a picture of the cells beneath it before each paint. Scrolling through very large libraries must stay smooth, so the cost should stay small. Headers that do not ask must paint exactly as they do today.

Today paintEvent walks `order` once. For each cell it takes the frame, scale and opacity, and if the animator is gliding that cell it swaps in the presentation values. It skips cells with scale or opacity at or below zero or whose frame misses `exposed`. Otherwise it sets the device pixel ratio, then saves, translates and scales the painter around the frame centre and calls `render`. No cell ever learns what was painted before it, so a header that wants to draw over a blurred copy of the items under it has nothing to blur.

I'll give the cell base class an opt-in pair: a query that answers false by default and a setter that takes an image and does nothing by default. Every existing cell then keeps painting as before. For a cell that opts in, the grid paints the cells that come before it in `order`, and so lie beneath it, into an image. That image covers the cell's frame grown by `GridBackdrop::Margin`, so the blur has material at the edges. It is drawn at `ratio * GridBackdrop::Scale`, and the cell gets it just before it renders. Scaling down keeps the work small on every frame of a scroll. I sample without smoothing because the cell blurs the image anyway.

To avoid copying the per-cell drawing code, I'll pull the "where does this cell show right now, glides included" logic into one helper that returns a null rect for a cell that shows nothing. The loop becomes a routine that takes a target painter, an end index, an area and a flag for whether to hand out backdrops. The screen pass runs it over all of `order` against `exposed`. The backdrop pass runs it into a small QPainter over the first `i` cells against the grown area, with backdrops off. That flag matters: a header under another header must not set off nested backdrop renders, which would multiply with every header beneath it and cost far too much. The two routines call each other, so one of them has to be a `std::function` declared first. I could render the whole viewport to an image once and crop from it, but that would pull in cells drawn above the requesting one, including the header itself. It would also paint at full size across everything, not just the few small regions needed.

For edge cases, the backdrop image has to start filled with the grid background colour for the current appearance. Otherwise the gaps between items come out transparent and blur into a dark halo. Its size rounds up with `ceil` so a fractional frame still gets whole pixels. Cells that show nothing are still skipped in both passes, and the backdrop pass only paints cells whose frames meet the grown area. `setDevicePixelRatio(ratio)` is still set on each drawn cell, so cells paint at the screen's ratio inside the small image too, and the scaled painter shrinks the result.

Beyond this file, the base cell header needs the two virtuals, with a comment explaining the margin and scale. `PTGridViewSectionPathCell` probably needs to opt in and do the blur, which is still to check. The benchmark should gain a run that scrolls with path headers, so I can see what the backdrop costs per frame against the plain grid.

A test should check that a cell that opts in gets an image of the expected size for its frame, margin and ratio. The image should contain the colours of the cells beneath it but not of cells later in `order`, and should show the background colour where nothing is drawn. A grid screenshot with headers and thumbnails should also confirm that items and header bands still paint over the background.